The suite interface has no way to hand out the account chooser, the account catalog options dialog or the accounts analysis dialog. The finance views that build the account catalog and the account analysis need these dialogs from the interface, just as they already get the sum, result and coverage dialogs.

SuiteInterface already hands out its dialogs through small accessors such as CoverageDialog(). Each one returns dialog(m_member), and the helper probably creates the dialog on first use and keeps it in the member. The new account catalog view calls core::Required(goSuiteInterface).AccountCatalogDialog() and then reads CatalogSelection, SortByCode and the saldo flags from it. So that accessor is missing, and so are accessors for the account chooser and the accounts analyze dialog that the related views will use. I follow the same pattern: three virtual accessors, three shared_ptr members, forward declarations in the header and the dialog includes in the implementation. I am not building the dialogs inside the views, because keeping them behind virtual methods is what lets tests substitute them.

Terminate() has to reset the three new members along with the others, so a fresh start does not reuse stale dialogs. A test should check that each accessor returns the same instance on repeated calls while the interface is started, and a new one after Terminate.